A window size from the settings file can be larger than the graphics driver can draw. When that happens the window is not drawn whole, or the driver crashes. The game should learn the largest viewport the driver supports so it can fit the window inside it and tell the player why it did.

Today the OpenGL renderer exposes nothing about the driver's limits. It sets up its state in the constructor and leaves OnResize empty. Nothing above it can find out how far a window may grow before drawing breaks. The base Renderer is gaining pure virtuals GetMaxViewportWidth and GetMaxViewportHeight, so RendererOpenGL has to implement them. The value comes from GL_MAX_VIEWPORT_DIMS. I query it once in the constructor, while the context is still locked, and keep it in a two-element maxViewport_. Asking on every call would mean taking the GL lock from a const getter. The limit is fixed for the life of the context, so one query is enough.

The stored values start at {0, 0}. If the query fails they stay at zero, and the caller that fits the window has to cope with that. This probably needs a look in FitWindowSize. A test should confirm that both getters report at least 4096 on a real context, since every driver supports at least that much.